The ServerFramesTest case HiddenDuringARunNothingShowsAgain hides the frames after a fixed 100 ms pause. On a slow or busy machine the run may not have started by then, and the test then passes without checking anything, or it fails for no real reason. The test should hide only once the run is truly under way.

Right now the test shows blue at index 1 and red at index 0, starts the blueThenRed run at 30.0, and then calls QTest::qWait(100) before hide(). That pause is a guess. If the first frame has not reached the screen yet, hide() lands before the run has produced anything. The test then passes without ever covering the hide-mid-run case it is named for. The fix is to wait on something I can observe: qWaitFor until onScreen(QPoint(60, 50)) reads blue, and make that an ASSERT so a run that never starts fails clearly. Once the first picture is up, the frames after it are already queued, so hiding at that point really interrupts a run.

A longer fixed delay would still be a guess. Waiting past the first picture could let the whole run finish before the hide. The assertions that follow stay as they are: isShown() becomes false, and the screen returns to green. This matches the other tests that are moving from fixed sleeps to conditions they can see.